The page-window source and its neighbours have drifted from the project's formatting conventions. Includes are out of alphabetical order, continuation parameters are misaligned by one column, there are stray double blank lines inside the anonymous namespace, and some lines run past the column limit. The code should be brought back in line with the formatter's style so that formatting checks pass and future diffs carry only real changes.

This is a formatting-only change and behaviour must stay exactly as it is. In this file, QKeyEvent sits after QMenuBar instead of in sorted order. The wrapped parameter lines of MakeLinkLabel are indented one column past the opening parenthesis, and those of the PageWindow constructor two columns past it. The anonymous namespace holding PageClient has an extra empty line after its opening and another before its closing. The same drift probably comes from the formatter never having been run over these files. It also shows up in the header's PageWindow declaration and MakeLinkLabel prototype, and in the PageWindow subclass initialisers such as LicensePage, NotesPage and ConfigurationPage. Other files need attention too: the logo header's unindented access specifiers, and over-long lines in SpecificationWindow and LogoLabel.

I am running the project's formatter rather than hand-editing, so that the result matches what a later formatter run would produce. Hand-adjusting only the visible misalignments would leave other drift that reappears on the next run. Nothing semantic may move: no identifiers, signatures or logic change, only whitespace, line breaks and include order. The include reorder is safe because Qt headers are self-contained. The test is that the build still succeeds, existing tests pass unchanged, and a formatter check reports no differences afterwards.